Crash reports currently record a path that runs from removable media, such as /run/media/<user> or /media/<user>, with the login name in plain sight. Only the home folder is shortened today. The user name should be taken out of these media paths the same way the home folder is.

The crash reporting client has a file-local `userName()` helper. It looks up the passwd entry for `getuid()` with `getpwuid_r`, using a buffer sized from `_SC_GETPW_R_SIZE_MAX` and falling back to 16384 bytes. The crash reports code now also needs the user name in `abbreviatingHome`, so it can turn `/run/media/<user>/…` and `/media/<user>/…` into `media + "~/"`. I don't want a second copy of the lookup, so I'm moving it into `ProcessInfo`, next to `processIdentifier`. It keeps the same behaviour: it returns nullopt if the lookup fails or `pw_name` is null. The Client then calls `ProcessInfo::userName()` for its PII user, and `<pwd.h>` moves over with the helper.

In `abbreviatingHome` I'll cache the name in a static, because the uid does not change while the process runs. The match must require the trailing slash. Otherwise a bare `/media/<user>` or a sibling like `<user>x` would be rewritten. The test should get the name from `ProcessInfo::userName()` and cover each of those cases.